There is no end-to-end coverage for the drain support move, from the player's click until the turn ends. We want a test that pins down that the drain returns its 6 to the heal phase, and that the heal adds exactly 6 life. Nothing more should be paid after the click, so a regression in timing or cost shows up.

The existing heal tests check life clamping and star piece cases, but none drives the drain through the real input path. I'll set up sides {39} versus {13}, put player life at 50, and click the opponent in the input phase with slot 1 selected. The timing should be pinned exactly. It takes 66 frames to reach PHASE_PLAYER_HEAL, with life still 50 on arrival. One more frame gives 56 and a heal popup value of 6. Then 28 frames pass before PHASE_PLAYER_TURN_END, with life unchanged.

The cost matters as much as the heal. player.ap[0] should read 8 at the end, which shows the AP was charged once at the click and not again by the heal. Asserting on the phase arrival frame with ASSERT_EQ stops the test early if the drain never reaches the heal, so the later expectations don't give misleading failures. I'll release the mouse right after the click frame so the click isn't counted twice.